When a web request fails, the internet layer reports the reason only as an error number through last_error(). Turning that number back into a transfer fault loses detail. A body cut at the cap and a chain of redirects that went past the limit cannot be told apart from other outcomes. When the redirect limit is reached, send_request quietly returns the last redirect as the response with no sign that anything went wrong. Every client of the program should be able to report the same fault that the platform layer read from its library, with nothing lost along the way.

Right now send_request in this layer clears last_error_number and then sets it in each failure path. For a failed transfer it computes error_number_of(transfer_fault_of(response.code, response.capped)), so the fault is known for a moment and then reduced to a number. An unresolved host becomes error_name_not_resolved, and a bad handle becomes error_invalid_handle. When hop reaches most_redirects, the redirect condition returns true as if nothing happened. Callers such as web_request can only read last_error(), and they cannot rebuild too_large or too_many_redirects from that number.

I want to keep a thread_local TransferFault next to last_error_number and set both through a single record(fault, number) helper. That way no path can update one and forget the other. I considered deriving the fault from the number afterwards, but that reverse mapping is exactly where the detail is lost. Host lookup failure is recorded as host_not_found, the invalid handle as other, and a failed transfer keeps the fault it was computed from. The redirect limit gets its own branch. It still returns true, because the last answer is the response, but it sets last_fault_value to too_many_redirects and leaves the error number at 0. last_fault() exposes the value. The header comment says too_large can also arrive when the body is cut at the cap. I still need to check where the body-reading path records that, since read_file may have to set the fault as well.

The WinINet layer needs the same pairing, and web_request has to copy last_fault() into arguments.fault both after the send and after reading the body. Tests should pin down that hitting the redirect limit returns true with last_fault() equal to too_many_redirects and last_error() equal to 0. They should also check host_not_found for an unresolvable host, and that a fresh send resets the fault to none.